The window offers only the five toolbar commands and the level slider. Choices the command-line converter already has, such as the column count and tone, cannot be made there, so a picture converted in the window can differ from one converted on the command line. The text box cannot show the picture's colours, and text can only be saved as plain text. Several behaviours also lose work. Cancelling the font dialog still rebuilds the atlas. Generate with no picture empties the text box. An unreadable dropped file resets the slider and retitles the window after the bad file.

I want a strip of controls in the window that gives the same text as the command line, with the command line's choices as the start-up state. The text box should show per-cell colour and inverted text. Save should write an HTML page when the file name ends in .html or .htm. Generate needs a key (F5), and there should be a sensible focus order. Cancelling, failing to load, or generating with no picture should change nothing except the status message.

Right now this class does too much itself. It owns a bare QPlainTextEdit and sets its wrap and scroll-bar modes. An AdvanceCorrector attached to the document makes the character widths match the atlas. The class keeps shownText_ and shownRevision_ so that an append is only done while the user has not edited the box. It loads font faces into the toolkit database and records them in loadedFontFile_ and loadedFontFamily_. It also builds the status bar out of three QLabels, placed at the fixed right edges kStatusPart0Right and kStatusPart1Right, and repositions them from eventFilter whenever the bar resizes. Adding a settings strip, colouring and HTML output on top of all that would turn the class into a tangle. So the change starts by moving those pieces into their own owners. The text box becomes a TextBox that shows text itself and appends to it. The status bar becomes a StatusParts that docks itself when the window is resized. The matched font becomes a MatchedFont member. After that, eventFilter only has to keep tool tips off the toolbar buttons.

The missing feature is the set of settings. I want them carried in one WindowSettings value that applySettings and settings() set and read. That way the command line can hand its choices to the window before the first picture. runSettings() combines the controls with the toggle and the slider into the TextSettings that the engine's new makeTextImage entry takes. Both the window and the converter then go through the same path, which is how "the same text" can actually hold. The other option would be to keep using the engine's generateText walk and copy the converter's options one by one. That keeps two paths that can drift apart, so I am not doing it.

The column count needs care. "Fit" should mean the number of columns the text box shows at its current width, and fittingColumns() computes that. Colour comes from the loaded picture. Reading it is deferred until it is first needed, and colourRead_ records that it has been tried, so a grey picture does not cause a fresh read on every Generate. colour_ holds the result. cellColoursShown() returns an empty list when there is no colour, and showColours() then leaves the characters uncoloured. showInverted() switches the box to light text on a dark background for inverted output.

To keep a failed load from touching the current state, I need picturePath_ separate from imagePath_. imagePath_ is the file last chosen or dropped. picturePath_ is the picture that is actually loaded, and the window title and the footer follow it. chooseFont now returns bool. On a cancel it returns false and nothing is rebuilt. Generate with no picture leaves the text box as it is. saveText looks at the extension, .html or .htm case by case, and passes those names to saveHtml, which reports any error back through its QString. The toolbar actions also get one slot each. That lets keys such as F5 and copyAll call the same code the buttons use, and setFocusChain sets the tab order that now includes the strip.

Other code has to move with this. The implementation file's helper functions boxText, qtWeight and pictureStatus probably move into the new classes or go away. Any callers of statusBar() or textBox() that expected a QStatusBar member or a QPlainTextEdit need checking. The Generate hint should mention (F5).

The tests should pin down the following. A cancelled font dialog changes nothing. Generate with no picture keeps the text box. An unreadable drop leaves the stretched working image, a slider at 5 and the old title, with only status part 0 giving the reason. The keys generate, zoom and move focus. The controls give the converter's text for each set of settings. A missing first file leaves the title as plain "Morvel".